The reverb costs more CPU than it should. Its network works in chunks capped by the shortest allpass delay, so the chunk stays small and every pass spends a large share of its time on per-chunk overhead. The hot loops are also built only for the baseline instruction set, so machines with wider vector units gain nothing from them. I want the reverb to handle longer chunks and to use wider vector instructions where the CPU has them, while still running on older CPUs. The sound must stay the same, apart from rounding noise.

Right now `Reverb::Allpass::process` copies the `delay`-old samples into a stack buffer of `kChunk` floats with `copyRecent`. It works out the fed-back values into a second buffer, rewrites `x` in place, and then appends that buffer with `writeBlock`. This is only correct when every sample read was written before the block started, which is why the header says `n <= delay` and why `kChunk` is 128, tied to the shortest delay. That one limit sets the chunk length for the whole network. `filterAndMix`, `readModulated` and `processChunk` all pay their setup and tail costs once per 128 samples.

To raise `kChunk` to 256, the allpass has to accept blocks longer than its delay. I will split the block into stretches of at most `delay` samples. Inside a stretch, every read still lands on data written before that stretch began. I am not keeping the copy-then-write scheme in a loop, because that copies every sample twice through stack arrays. A stack buffer sized by `kChunk` also no longer bounds anything useful. Instead the delay line will get a `feed` method. It hands the callback the read span and the write span directly in the ring, as contiguous pieces with an offset, so the callback reads `d`, computes the fed value, writes the output and stores the fresh sample in one pass. It will probably call the callback twice when a stretch crosses the ring's end. The header comment changes too: chunks must now be shorter than the shortest feedback line, not the shortest allpass. I still need to confirm that every line delay is really longer than 256.

For wider vectors I want per-function clones with runtime dispatch, not a raised global target flag, which would stop the binary loading on older CPUs. A new `VectorClones.h` header will provide a `VL_VECTOR_CLONES` marker for `Allpass::process`, `readModulated`, `filterAndMix` and `processChunk`. Clones only help if their callees are compiled inside them. So the biquad step, which is written out twice now (once for `Vec4` lanes and once in the scalar tail), becomes one `shelve` template, and it and `mixLines` are marked always_inline. If they stayed out-of-line calls, they would be built for the baseline only and the clones would gain little.

There are edge cases. A `delay` of zero would make the stretch loop spin forever, so I need to check that every allpass gets a positive delay before it processes anything. A block shorter than the delay runs as one stretch, and a block that is not a multiple of it ends with a shorter stretch through `std::min(delay, whole - start)`. Inside the callback I load `delayed[j]` before writing `fresh[j]`. Even so, the ring capacity has to exceed `delay` so that the two spans can never overlap, and I need to check this in the delay line. The scalar tail of `filterAndMix` still handles counts that are not a multiple of four.

Other things change with this. `kChunk` and its comment in the header, the `process` declaration without its `n <= delay` note, the delay line's new method, and the clones header. I also need to look at whether `memoryNeeded` or any buffer sizing depends on `kChunk`.

Tests should compare the new allpass against a plain sample-by-sample reference for block lengths below, equal to and well above the delay, including blocks that wrap the ring. A full reverb render should match a reference render within a small tolerance, since clones built for other instruction sets may fuse multiply-adds and round differently. Odd block lengths should exercise the scalar tails.